Centavos judges half-cent ties on the exact stored value, so 1234.565 gives 123457 and 2.675 gives 267. Money in whole cents should instead be the floating product value × 100 rounded ties to even (123456, 268). Those are the cents that amount comparisons work with.

Today Centavos computes p = reais × 100 and rounds it with nearbyint. When p sits exactly on .5, it uses fma to get the exact error of the product and nudges the result up or down. The header promises "the exact binary value rounded", with 1234.565 giving 123457. I want cents defined by the floating product alone, so 1234.565, 2.675, 0.615 and 0.005 become ties settled to the even neighbour. I am dropping the fma correction rather than spreading exact-product logic elsewhere, because the plain product is the rule the amounts are compared on.

The NaN/infinity return of 0 and the clamp at 9.2e18 stay as they are. The decimal formatters still round the exact binary value, so the module comment and this header must say the two now differ only where the product falls on half a cent. Tests need to pin the new tie cases for both signs, the ArredondarCentavos values (1234.56, −2.68), and the random agreement check relaxed at product ties. That check should also assert that FormatarMoeda matches Centavos.